The search-interface list builds a separate vector of names solely to avoid listing a chosen interface twice. That side vector duplicates what the rows already hold, and the two can drift apart. The dedup check should rely on the rows themselves, with the output unchanged.

SearchInterfaceRows first adds one row per broadcast interface from net::BroadcastInterfaces. It then appends a row for each chosen name that is non-empty and not already present. Today "already present" is tracked in a parallel vector, listed, which is filled alongside rows with the same names and checked with Contains. The information is stored twice, and any future edit that adds a row without also pushing to listed would let duplicates through. I'll drop listed and ask rows directly, using std::any_of on row.name. That makes the rows the single source of truth. It matches the any_of style used elsewhere, such as GivenFrom. The file probably needs <algorithm> included if it isn't already.

The edge cases have to behave as before. Empty chosen names are still skipped. A name that appears twice in chosen still gets only one row, because the first pass appends a row that the second check then finds. Chosen names that match a live interface keep their detected row. The scan is linear per name, which is fine at interface-list sizes. A test should cover these cases: duplicate and empty entries in chosen, a chosen name matching a broadcast interface, and an unknown chosen name. The unknown name should produce a row with no addresses, flagged as not present but selected.